The circle drawers repeat the same code over and over. Each has a hand-written constructor that only forwards to PixelLoops and caches columns. The filled drawers each repeat a loop that splits a row into fully covered runs and per-pixel gaps. The wiping fill-stroke drawers each carry their own copy of the arc coverage maths. Fold these into shared code so the drawers stay consistent and easier to maintain, with no change to rendered output.

Right now CircleFillStrokeDrawer has its own constructor. It forwards every argument to PixelLoops and then calls cacheColumns(Offsets::Absolute). CircleFillDrawer and CircleStrokeDrawer do the same, and the wiping drawers pass Offsets::Signed and also build the arc. I want to replace the one in CircleFillStrokeDrawer with `using PixelLoops::PixelLoops`. That only works if the column caching, and for the wiping drawers the arc setup, happen somewhere shared, probably in PixelLoops or CircleDrawer. I still need to check where that lives and that each drawer keeps its Absolute or Signed offsets. In filterMain the row loop walks fullRuns, skips runs where begin == end, paints the gap before each run pixel by pixel, paints the run with paintRun, and then finishes with pixels(x, band.right). CircleFillDrawer has the same loop.

I plan to write one helper, splitAtFullRuns. It takes the per-pixel lambda and a run-painting lambda, so each drawer passes only its own paintRun call. When fullRunsByFill is false, the fill-stroke drawer calls pixels(band.left, band.right) directly, which is what it does today. The helper has to keep the current edge cases: empty runs are skipped, runs are visited in order, and the tail after the last run, or the whole row when there are no runs, still goes through per-pixel work. A test should check that the output is identical pixel for pixel, both with and without full runs.